Any signed-in account can call the job-post scrape endpoint as often as it likes. Each request fetches a remote page on a blocking thread for up to the fetch time limit, so one account can tie up every such thread and stall scrapes for everyone else. Cap job-post fetches per account. A caller over the cap should get a 429 refusal, while other accounts keep working.

Right now scrape_job ignores its Caller argument. After checking the url field and that it is a web URL, it builds a FetchPolicy and hands content::read_job_post to a blocking job. Nothing counts requests. The cost is that a thread stays held for the length of the fetch, so the limit belongs on the number of fetches each account starts. I'll put an auth::RateLimiter keyed by caller.user.id in Context. Context is shared as a const object, so the limiter goes behind a unique_ptr, and take() still works through the const reference. The limit comes from a new RouteOptions field with a default of roughly one fetch every six seconds, a burst of 10 and a cap on tracked keys. The count is per instance, and the options comment will say so.

The check runs after url validation, so a blank or malformed url still gets its 400 or its error text and spends no token. It runs before any fetch starts. Going over the limit returns refusal(429, ...), which has the standard {"error":{"message":...}} shape rather than the page's error text. The test harness needs a near-zero refill rate so the limit stays deterministic. The test should show ten fetches succeed, the eleventh gets a 429 with a message string, and a second user is still served.